The run-row table has a standalone PirateGame row for a learner with no goal, played from a lesson and expected to end as lost by the game. It sits beside the rock slide and bubble rows, but this no-goal case belongs with the pirate's own runs for the pirate race. The table and the file's header comment should reflect that.

RunRowsB currently builds a "Pirate_NoGoal" row by hand. It uses a Learner with goal 0, Where::kLesson and Ending::kLostByGame, with keysBeforeIdle set to 3 and limitMs set to 600000. It is added right after the loop that produces the "_NoGoal" rows for the other game types. The header comment groups the pirate with the rock slide and bubble as games that end by themselves for a goal-less learner. This duplicates what the pirate's own runs probably already cover for the pirate race, so I'm dropping the standalone block and keeping the rock slide and bubble rows from the loop as they are.

I need to check that the pirate-race runs really do include a no-goal learner that ends by itself. If they don't, the case has to be added there, or we lose it. The comment gets rewritten to list only the rock slide and bubble, with a note that the pirate's runs hold the same rule. Nothing else in RunRowsB should change.